Building the target for an SNMP exchange currently resolves a DNS name on the spot through the system resolver. When DNS is slow or unreachable, that call blocks the caller, and with it the session and every other exchange it is driving. Names should no longer stall anything. While a name is being looked up, the exchange should wait for the answer without blocking. It should give up with the usual -509 "Invalid IP Address or DNS name!" once it has waited as long as its own timeouts and tries would take. Texts that are neither an address nor a name should still fail immediately.

Today BuildTarget calls ResolveIpv4. That function accepts dotted text through inet_pton and otherwise calls getaddrinfo synchronously, keeping a successful result for a minute in a small static map. A cold or slow DNS therefore freezes whoever builds the target, and the pump and all other exchanges freeze with it. I am moving lookup into a separate resolver (Resolver.h) whose KyLookupName answers Resolved, Pending or Failed and never blocks. BuildTarget throws -509 only on Failed. That covers malformed text, and probably also a name whose recent lookup failed. On Pending it returns a target marked unresolved, with addressText holding the name. I chose this over keeping a synchronous resolve with a shorter timeout, because any blocking call inside the pump is the problem.

On the session side, an unresolved target becomes an exchange that waits for its name. ResolveWaiting, run as part of driving the session, starts the exchanges whose names have come back. The wait deadline is the exchange's timeout times ten, times retries plus one, so it is roughly what its tries would have cost. When that deadline passes, the exchange completes with a failure that is not an SNMP status. That is why the outcome gets moduleError, and why OutcomeStatusText prefers it over TranslateStatus(status). The request code then has to read its status through OutcomeStatusText rather than translating outcome.status directly.

For tests, the target test can no longer expect "localhost" to become 127.0.0.1 synchronously, or "no-such-host.invalid" to fail at once. They should pin down that empty text, out-of-range octets, spaces, IPv6, "host:port" and non-ASCII names fail with -509 immediately. A separate session test should cover a pending name that resolves and runs, and one that times out with -509.